Saving a rich-text file currently clears the document's modification mark as a side effect, so the save routine must be handed a mutable document. That decision belongs to the caller, which knows whether the saved file is the document's own file or just an export. The save should only write the file and report the result. It should leave the document untouched.

Today saveRichTextFile takes a non-const QTextDocument reference. It writes the RTF with the code page rewritten, writes it whole through writeWhole, and calls setModified(false) when the result is ok. The header comment promises the same thing. This couples writing bytes with editor state. An export, a copy or a backup would wrongly mark the document clean, and the signature keeps callers from passing a const document. I want the function to take a const reference and leave the mark alone. The header comment should say that clearing the mark is the caller's business. Callers that relied on the old behaviour probably need to call setModified(false) themselves after an ok result. That still needs a look across the project.

The tests in richTextFiles and richTextFileFailures currently set the modified flag and then assert it is cleared on success or kept on WriteFailed. Those assertions test behaviour that no longer exists, so they go. The success test still pins down the ok status, the rewrite flags and the UTF-8 header prefix. The failure test, with a folder blocking the path, still expects WriteFailed.